Snapshot rows now hand their texts to the model as views into the snapshot's packed buffer, not as terminated fixed arrays. Taking a process's latest activity still reads `last_batch` as a C string. It should compare and parse the view by its length, never reading past its end.

TakeLatestActivity treats `record.last_batch` as a `const char*`. It compares it to the entry's `LatestActivity` array with `std::strncmp` bounded by the array's size. It then builds the text it parses by running `strnlen` over the pointer. With rows now giving views of the snapshot's texts, packed one after another with no terminator between them, that pointer probably no longer converts. Even if it did, `strncmp` and `strnlen` would run on into the next text. So I take the field directly as a `std::string_view` and drop the separate view-building step.

For the comparison I use the `SameFixedText` overload that takes a fixed array and a view. It stays in the same family as the array-to-array form, and its test already checks a view that has other texts right behind it. The empty-entry check and the parse through `values.Value(text)` stay as they are. The test to keep is the one showing that the array-against-view comparison matches the array-against-array result when trailing bytes follow the view.